The desktop's media control shows our player poorly. The channel title sometimes gets swapped for the programme. The programme appears in the wrong field. Every channel shares one track id, so controls don't notice a change of channel. Logos and programme changes aren't reliably published. The control should show the channel as the title with the current programme beneath it, plus its logo, and update as these change.

Right now Metadata puts the programme in xesam:title when one is known and demotes the channel to xesam:artist. Desktop controls render the artist under the title, so the layout comes out inverted. The trackid is either NoTrack or a single fixed path. So a new channel looks like the same track. On the form side, the timer sets only playback, volume and a title, the title taken raw from the caption, which carries "tree->" plus the guide line. No programme or art is ever set. I'll make the title always the channel and the artist the programme, and give each channel its own stable trackid. I'll expose a static TrackId in the header so tests can compute the expected path.

Object path elements allow only [A-Za-z0-9_]. Channel names are UTF-8, often Chinese, so I'll hex-encode the bytes after a leading underscore, which also keeps empty-looking results valid. An empty title still maps to NoTrack. I'll also tighten the header comments: art_url is a file:// URL, and programme is what the guide says is on now. A test should check the title, artist, artUrl and trackid over the bus. It should also check that a PropertiesChanged signal arrives for each programme or logo change.